Messages from the programs print file and folder paths exactly as given. If a path holds control characters such as a line feed, carriage return or escape sequence, the message breaks across lines or the terminal is driven by those bytes, and the user cannot tell which file was meant. Every message that names a path should show such characters visibly so that the name reads unambiguously.

In this file, usableEdgeList prints the graph path twice when it explains how to turn a plain graph file into an edge list with awk. The main function also echoes both input paths in the "-o ... -n ..." line on standard output. All four places stream the raw std::string, so a path holding a newline or escape byte goes straight to the terminal. The same raw use of paths runs through the project: graph reading verdicts, the "File ... ..." progress line, folder refusals, disk-space messages and cost output. I am routing every one of them through the single helper in graph/InputFiles.h, withControlsShown, and adding that include wherever it is missing. I prefer this to cleaning paths once at argument parsing, because the real path still has to reach open() and stat() unchanged. Only the displayed text should differ.

Only the display changes. The path given to graphUsable and to the readers stays raw. Ordinary paths should print exactly as before. A test should give a path containing a line feed and check that each message stays on one line, and that printable names are unchanged.